The free-request counter drifts from what the service actually allows. Other apps and the website spend the same daily requests. Today the account is only looked up when a model refresh goes to the network, so a cached start-up or a long chat never updates it. The day's remaining requests should be re-read from the service after each reply and each rate-limit answer, and also when the cached model list serves, so the shown count stays close to the truth.

Right now connectQuota ties the /key read to ModelRanker::isRefreshingChanged. onRefreshingChanged reads /key only when a refresh is running, a key is set, and m_keyInfoFresh is false. That means a start-up served from the cached ladder never asks, and neither does the end of a chat reply. The old purpose was to learn the tier. Now the service also reports the day's limit, used and remaining, which FreeQuota can store as stated numbers. Those numbers go stale whenever anything else spends requests, so one read per network refresh is too few.

I'll replace onRefreshingChanged with a plain checkQuota that reads /key whenever signed in. I'll call it when ChatViewModel::isStreaming turns false, when the client signals rateLimitAnswered, and at the end of refreshModels even if the cache serves. m_keyInfoFresh goes away: every refresh now reads /key, even after a pasted key's check. Calls will overlap, and FreeQuota::checkKey takes care of that by folding a second request for the same key into one follow-up read. Tests should pin down that /key is read on a cached start-up, and that overlapping checks go out one at a time.